When Lua text run from compiled code fails inside a window's interface coroutine, the failure is reported differently from the ordinary path. A parse error logs without the code. A runtime error logs only "failed when running" with no message. The script's LuaErrorMessage handler never hears about either one. Failing text should be reported the same way in both paths: logged with its message and code, and passed to LuaErrorMessage.

Today TScript::DoLuaString ends by checking whether the error object on the stack top is a string. If it is, it formats "Lua Error: %s\n\twhen %s", logs it with the code, and calls the global LuaErrorMessage under lua_pcall. TWindowScript::RunInWindow has its own weaker messages. On a parse failure it writes the error without the code. On a CallProtected failure it writes only the code, never the error text, and LuaErrorMessage is skipped in both cases. I want to move DoLuaString's reporting into a protected member, ReportStringFailure(code, phase), declared in the header next to CallProtected, and call it from all three sites. Sharing it keeps the format identical and is better than copying the block into RunInWindow.

The helper must leave the stack as it found it. Callers still need the error object there, and they clean up afterwards with LowerTo or lua_settop. So I wrap the work in a TLuaStackGuard, which covers the pushed global and any error from the handler's own pcall. A non-string error object is still ignored. The test should register a C function that runs bad text through DoLuaString. It should check that the log contains "DoLuaString <message> <code>" for a parse error, and for a runtime error when the text runs in the coroutine. It should also check that gHeard has collected every message in order.